The option scanner keeps its position, pending option letter and argument in file-level globals. A caller has to remember to reset them first, and two scans cannot run side by side. Each scan should carry its own state, so callers and tests stay independent.

Today NextOption reads and writes three globals: optionIndex, nextOptionChar and optionArgument. ResetOptionScanner zeroes them. ScanCommandLine calls the reset before its loop and then reads optionArgument and optionIndex directly, and the test does the same. Forgetting the reset leaves the scan on stale state from an earlier call, and any two scans interfere. I want the state in a small struct, OptionScan, that the caller creates and passes by reference. Its fields should start at 0 and nullptr, so a fresh object replaces the reset call.

Inside NextOption I bind local references with the old names to the struct's fields. That keeps the parsing body unchanged and lowers the risk of changing behaviour. The header still needs the struct and the new signature, and the globals and ResetOptionScanner declarations must go. Every caller needs updating, and I should check whether any are left besides ScanCommandLine and the test. The test should still pin down the existing contract: 'd' comes back with no argument, 'l' comes back with "7", then -1, and scan.optionIndex stops at 3, the first word that is not an option.